The demo only handles one kind of photo well: a JPEG whose EXIF GPS block has real values. Photos from other sources go wrong. A camera without a fix writes every GPS part as 0/0, and that should count as no position, not a marker at 0°, 0°. Photos whose location an editor stored only in XMP should still be placed, and so should HEIC photos from phones, including their altitude. Users mix photos from many devices, so each should show its true position or clearly show none.

Today initTestCase builds its fixtures only with GpsJpegWriter, as JPEGs with ordinary EXIF rationals, plus one file cut off inside its metadata. The loader has probably never met a zero denominator, an XMP-only location or a HEIF container. A 0/0 rational most likely becomes 0 or NaN. Either one can put a marker at the origin or fill the coordinate column with garbage. XMP-only files and HEIC files probably load with no position at all, or fail to load.

A GPS block made of 0/0 parts has to mean "no fix". I should not read it as a valid zero, and I should not guard it by checking whether the result is finite. A real photo can sit at 0° latitude, so zero alone cannot be the sign of a missing fix. For XMP, the coordinate strings use the degrees, decimal-minutes and direction form, such as "48,51.5N" and "2,21W". They need their own parser that turns W and S into negative values. I should probably also accept the degrees, minutes, seconds variant. For HEIC, I want to reuse the EXIF GPS parsing and only add the step that finds the Exif item inside the HEIF boxes, rather than write a second tag reader.

Beyond the reader itself, the tests need ways to make these fixtures. GpsTags needs XMP latitude and longitude fields that GpsJpegWriter can emit. I also need a writer that builds a small HEIC file carrying the same six GPS values. Those live in other files and still need writing or checking.

The new test loads the three files together and pins down exact results. The no-fix row has an empty coordinate column, and itemCoordinates returns nothing for it. The edited photo reads as geo:48.8583333333,-2.35. The phone photo reads as geo:39.0513444444,-94.2887722222,260.560638298. That value checks the seconds arithmetic, the sign from the "W" ref, and an altitude of 244927/940 with ref "0" meaning above sea level. The tiler's marker count must be 2, which proves the no-fix photo adds no marker.